The typing baseline is meant to time only the window updates caused by each typed key. Its "settled-ms" figures can come out inflated, because the page repaints on its own while the caret blinks. The timings should reflect the key's own updates.

The baseline program opens a bare QWebEngineView window with Qt's and the engine's defaults. For each "type" line on its input, it sends one keystroke through the X server and reports "settled-ms": the time from the key to the last window update that key caused. With default settings, the text area's caret blinks, and each blink repaints the page by itself. If a blink lands in the quiet period after a key, the measurement counts that blink's update as the key's last update. The result is an occasional large, spurious reading.

I want to keep the baseline at defaults wherever I can, so I'll change only the caret. Setting QApplication::setCursorFlashTime(0) stops the blinking application-wide. I'll do it right after constructing the QApplication and before the view exists, so the setting is already in place when the view is created. I still need to check that the engine honours Qt's cursor flash time. I'll also update the header comment to say the caret does not blink. A test should show that settled-ms stays consistent across repeated keys, with no outliers near the blink period.